Adding and deleting rows in tables with indexes is slower than it should be, and the cost grows with long keys and many leaf pages. Each index change decodes the index pages it touches, and decoding copies every entry's bytes into a temporary buffer before reading its key, row pointer and child page. Index maintenance is meant to keep each index's count of distinct keys correct, and that checking adds further work on every change. Index page decoding should do less copying, with exactly the same entries and the same corruption errors as today.

Today `decodeIndexPage` walks the entry mask and, for each entry, builds a `whole` vector. The first entry is copied as stored. Every later entry is the page's shared prefix with its stored bytes appended. From that vector it copies the key, reads the row page with `format::u24be`, the row byte just after it, and on non-leaf pages the child with `format::u32be`. So every entry pays for one allocation and a full copy that is thrown away straight after, and the key is then copied a second time. `page.entries` also grows without a reserve. Index writing decodes pages on every insert and remove, so this matters. In the same pass I am folding the shared-key check into `IndexWriter::insert` and `remove`, so maintenance stops running a separate `holdsKeyOfAnotherRow` search on every change. That still reads pages at a leaf's ends, and cheaper decoding helps there too.

I could keep a single reusable buffer across the loop. But the bytes already lie in two spans, the head (empty for ordinal 0, otherwise the prefix) and `stored`. Reading them in place is simpler. A `byteAt` helper indexes across the two spans. A small big-endian reader replaces the `format::` helpers for the 3-byte page and the 4-byte child. The key is built once, reserved to its length: first up to `keyLength` bytes from the head, then the rest from `stored`. I also count the mask's set bits with `std::popcount` to reserve `page.entries`. If that count is ever off by one from the number of entries, nothing breaks, because it is only a capacity hint.

The edge cases are about where the boundary falls. The trailer is not always inside `stored`. An entry whose stored part is shorter than the trailer has part of its row pointer, or all of it, in the prefix, and then the key lies entirely in the head. That is why `fromHead` is the smaller of the head size and `keyLength`, and why every trailer byte goes through `byteAt`, never straight into `stored`. The length check moves to `head.size() + stored.size()` against `trailer`, with the same message. The prefix-length check on the first entry, the "ends past the end of the page" check, the zero-child check and the ordering check all stay as they are.

Tests should show that decoding gives the same keys, row pointers and children as before. That includes pages with a non-empty shared prefix and entries whose trailer straddles the prefix and the stored bytes. For the writer changes, a table test should insert and delete many long-keyed rows in random order, so the index spans many leaves. After commit and again after reopening, it should check that `uniqueEntryCount` matches the number of live distinct keys.